When a server lookup fails, the failure message names the setting to check, such as the hosts.json entry for the server or the AccessKey value in copyprobe.ini. It never says where that file actually lives. Users who open the wrong copy, or cannot find the file at all, stay stuck. Every such message should end with one more line giving the full path of the file to edit. That means hosts.json beside the program for host entries and copyprobe.ini beside the program for a refused key. This should hold in every window and job that reports these failures.

Failure messages from the bookstore lookups end with a "확인할 곳:" line. For a host problem it reads `hosts.json의 "<key>" 항목 (서버 <host>)`. For a refused key it points at `copyprobe.ini의 [BookstoreApi] AccessKey 값`. In FailedRequests::notice the host line comes from platform::hostEntryToCheck, and the key line is a fixed literal. Neither tells the user which file on disk to open. HostTable already has pathBesideProgram and fileLineBesideProgram, which build a "파일: <path>" line, so the path is easy to get.

I want one place that builds the host hint together with its file line, so every caller gets both automatically. I'll add HostTable::entryToCheck(key, host). It writes the entry line, adds the "(서버 …)" part only when the host is non-empty, then a newline and fileLineBesideProgram(). Putting it on HostTable keeps the hosts.json path next to the code that owns that file. Appending the path separately at each call site would be easy to forget somewhere, and that is how messages drift apart. I'll switch notice() to the new function. Other callers of platform::hostEntryToCheck, such as the store search and the harvest jobs, probably need the same switch, and I'll check each one. The multistore, isbn-search and harvest expectations now assume the file line.

The key-refusal line is not a hosts.json hint. Its file is copyprobe.ini, so I'll append "\n파일: " plus platform::iniPathBesideProgram() to it directly in notice(). When both a host failure and a key refusal happen in the same run, each hint carries its own file line in order. That avoids a single trailing path that would be ambiguous.

Adding a line shifts line counts. Tests that split on '\n' and check sizes must grow by one. BookstoreWindow's case goes from 4 to 5 lines, IsbnSearch's from 4 to 5, and HarvestJob's from 3 to 4. Comparisons against the "last line" become comparisons against the last two lines joined. Tests that use endsWith must now end with the file line instead of the entry line.

In this NewBooks test file, the per-case `rest` lists each gain a final line. For list and lookup host failures that line is "파일: " plus HostTable::pathBesideProgram(). For the refused-key case it is "파일: " plus platform::iniPathBesideProgram(), which pins that case to the copyprobe.ini path that the production code computes. The unreachable-lookup-host test's endsWith expectation gains "\n파일: %2" filled with the hosts path, and its comment is updated to match. The file needs includes for core/checker/hosttable.h and core/settings/inivalues.h.

The tests should pin down that the path line is last, is exactly the program-relative path the production code computes, and matches the file named in the hint above it. They should also confirm that nothing else in the message changes: the reason comes first, then a blank line, then the counts line. The empty-host branch of entryToCheck is not covered by these cases, so it may deserve its own check.